When a LIBNAME statement is wrong, the log's error names only the statement's line and gives no column. A user with a long statement, or with a LIBNAME that ran on into the next statement because a semicolon was missing, has to hunt for the culprit. Each LIBNAME error should point at the token it is about: the bad library name, the missing or misplaced folder, the extra text after the folder, the statement name that ran on, or the folder that does not exist. Only when there is no such token should it point at the statement's start, with its column.

Today run_libname tokenizes the statement body, and its fail lambda calls log_message with st.line and the reason text. Every error lands on the statement's first line with no column. The other places that report errors now give a line and a column, so this one stands out. To place an error I need a token index. place(st, text, t[at]) turns a token into a line and a column. When the index is past the end of t, which covers an empty statement, I fall back to st.line and st.column. So fail takes the index as its first argument, and log_message gets both line and column. The libname_error message probably needs a look to be sure it takes the column.

For each check I choose the token that matters most. A missing or non-word name, or an invalid libref, points at token 0. The run-on hint search already walks tokens from index 1 on, and I record where the first hint appears in ran_on_at. A run-on statement name explains "names no folder" and "only one folder" better than the token right after the name does. So when a hint exists, the error points there. Otherwise "names no folder" points at token 1 if there is one, such as the equals sign, and else at token 0. "Only one folder" points at token 2, the first extra token. A folder that does not exist points at token 1. I keep the reason texts as they are.

Tests should check that each case reports the expected column. These include a LIBNAME whose second line runs into a DATA statement, where the error should sit at that statement's keyword. They also include a lone LIBNAME with nothing after it, which should fall back to the statement's own line and column.